A slot-layout hash map iterator goes wrong as soon as the walk changes the map. Erasing any key moves the last entry into the erased one's place, so a walk that erases other keys can pass over entries it has not yet met. Replacing the value under the current key leaves the iterator showing the old copy. I want such walks to behave like a std::unordered_map walk: every key that was never erased is met exactly once, no erased key is met after its erase, values read as they are now, and `it = m.erase(it)` carries on.

Today `slot_iterator` copies the pair it lands on. `standing()` only checks that the map is not gone and that the copy is not stale across other openings. `operator++` simply lands on `entry_ + 1`. `erase_key` fills a hole by calling `move_entry(last, erased)`. So if the walk stands at entry 5 and erases a key at entry 2 while the last entry is 200, entry 200 moves to 2, behind the iterator, and is never visited. A put of the current key changes the table, but `pair_` still holds the old value. `erase(iterator)` works around its own case by returning `iterator(this, at)`, but that covers nothing else.

The cause is that the iterator cannot see which entries moved. Looking at the table alone, I cannot tell which entries moved from ahead to behind. So I have erase record each move (from, to, and the change count) per container handle in `db_state` through `db_handle::note_move`. The iterator already learns through `changed_since` that this opening touched the map since its copy, and at that point it replays the moves made after `copied_.changes`. I considered snapshotting all keys at `begin()`. That costs memory in proportion to the map for every walk, even for walks that change nothing. Banning erases during a walk is exactly what std::unordered_map users do not expect. The move log costs nothing for walks that do not erase.

The replay has to track what is "ahead": `entry_ + 1` normally, or `entry_` itself once the iterator's own key is gone, because the entry moved into its place is unmet and `++` must land there. An entry moved from ahead to behind is remembered. So is an entry moved out of an entry that an earlier move in this replay had filled, since that too held something unmet. An entry remembered this way can later be overwritten as a move's target, so I drop it then. I store the remembered ones as keys in `later_`, not positions, because further erases may move them again. `entry_of(key)` finds them wherever they are. After the last entry, `land_on_later` visits those keys, skipping any erased since. While it stands on one, catching up just re-finds the key instead of replaying moves. In every case it re-reads the value by key, which also fixes the stale-value problem.

The log cannot grow without bound. Past a fixed limit, the older half is dropped and `forgotten_until` is set. An iterator copied before that point throws "iterator is stale: more erases since it was made than it can follow...". That is honest rather than silently wrong. Erasing the last entry makes no move, so no move is noted. In that case the own key simply reads as absent through `entry_of`, which sets `gone_`. `++` then lands past the end and falls through to the later keys. Dereferencing a gone position throws "hash map entry no longer exists...". `operator->` now goes through `operator*` so it gets the same check. Because catching up happens inside const readers, the position fields become mutable.

With this, `erase(iterator)` can just erase a copy of the key and return `++pos`. The iterator sees its own key gone and steps onto the entry that moved in. The header needs `<algorithm>` for `upper_bound`, `find`, and `remove`. Erase must call `note_move` whenever `erased != last`.

The test should walk a few hundred keys with several seeds, mirrored in a std::map. At each step it either replaces the current value or erases another key, sometimes one already met and sometimes one still ahead. It should then check four things: no key is met twice, no erased key is met afterward, values match the model, and every surviving key is met once. It should cover both number and long text values, so that freed blocks are exercised too.